When one script in a frame loops endlessly and is stopped by the action budget, later scripts in the same frame should not lose their chance to run. Only the runaway script should be cut off and warned about; the rest of the frame should still work.

The action budget probably counts from `beginFrame`. If so, once an endless loop uses up `actionBudget`, each later `runActions` call in that frame fails at once, and innocent scripts are punished for one bad one. I want the count to start fresh each time a top-level `runActions` begins, so every script gets its own allowance. Resetting only in `beginFrame` is the very behaviour at fault. The wall-time limit is a different case: the player describes it as the time one frame's scripts may take before the running one is stopped, so I leave it per frame. A nested entry, such as a function call or callback inside a running script, should probably not reset the count, or a loop could escape the budget by calling out.

The test sets `actionBudget` to 10,000 with deterministic limits and calls `beginFrame` once. It then runs an endless jump loop, which must return false and warn "too long". In the same frame it runs a script of 100 push/pop pairs plus a trace. That script must return true and trace exactly "ran".